The statement-entry tests have a separate change-and-delete test that saves its pair for period 2001, while the sum-rules test next to it is written around never taking a period twice. If both run against the same stored data, or in either order, the change-and-delete test can collide with a period already taken, which makes the results depend on order and hides whether replace and delete really work. The change-and-delete checks should live in the same flow as the save-and-reload checks, with a period of their own, and assert exactly what they assert today.

Today `SumRulesNameWhatFailsAndPairsSaveAndReloadExactlyWithAPeriodNeverTakenTwice` saves several pairs and carefully avoids reusing a period. Right after it, `AChangeReplacesTheLoadedPairAndADeleteTakesBoth` saves a fresh pair for period 2001. It then replaces it through `SaveOptions{first.ids, false}` with a balance of 6 and no income, and checks that the old balance is gone. It checks that re-saving for 2004 against the stale ids fails. Finally it removes the pair and expects `findPair` for 2001 to come back empty and the active statement count to drop by two. I can't rule out that period 2001 is already taken by pairs the first test saves, or that the fixture shares state across the two tests, in either case the "never taken twice" promise only holds inside one test, not across the suite. The ordering sensitivity is what I want to remove.

Rather than only bumping the period in the second test, I'm folding it into the first test as its closing section. That way a single sequence owns every period it uses, and the "never taken twice" rule can be checked by reading one function. I pick 2006 for the replaced pair, and it has to change in all three places: the first save, the replacing save and the final `findPair` lookup. A missed spot would make the delete check look at the wrong period and pass for the wrong reason. The stale-ids save for 2004 stays as it is, since it is expected to fail and takes nothing. I still want to confirm that 2006 isn't used earlier in the merged test and that 2004 doesn't collide either.

The test name has to change to match what it now covers. It drops the period clause and says that a change replaces the loaded pair. A short comment marks where the replace/delete part begins. `before` is read from `activeStatements()` after `first` is saved. The drop-by-two check is relative to that count, so the statements saved earlier in the same test don't disturb it.

Pinned down after the merge: the replacing save stores the new balance value and empties the old balance statement. A save against ids that have already been replaced is refused. Remove takes both statements, so the period lookup finds nothing, the income statement is empty, and the active count falls by exactly two from `before`.